Parts of the source do not match the project's formatter settings. Some lines run past the column limit, such as the duplicate-value and duplicate-name warnings in CheckListTexts. Some string tables have columns that are not aligned. Across other files, some statements are wrapped even though they would fit on one line. Reformatting the code to the configured style, with no change in behaviour, would keep future diffs focused on real changes.

In this file, CheckListTexts puts each duplicate check and its context.Warn call on one line. Those lines run well past the column limit the rest of the code keeps. The kFieldNames initializer is aligned in columns, but "direction" and "flags" are not padded to the width of the entries in the other line. Running the formatter moves each Warn call onto its own line under its if, and pads the table so its two rows line up. The same pass touches the companion files. There it joins statements that fit within the wider limit and rewraps long concatenations and skip messages. This is a pure formatting pass, not hand edits.

Nothing here should change behaviour. The string contents, the order of the duplicate checks, and the conditions on values.insert and names.insert all stay the same. No new test is needed. The existing checks should still pass, and a formatter check run over the tree should now report no differences.